The window's control setup in frmDSH60 is one long routine. It builds the command strip, filters, tree and browser, progress box, bottom frame and status bar, and it also wires the shortcuts. That makes it hard to read and change safely. Split it into readable parts, with the window's look and behaviour unchanged.

Today buildControls creates the central widget and its outer QVBoxLayout. It then builds every region inline, adding the strip, midPanel_ and FrmPie to outer as it goes: the top command/filter strip, midPanel_ with the tree, splitter bar and browser, the ProgressBox and Cancel button, the FrmPie bottom frame, and then the status bar. After that it sets up the F5 shortcut and other connections. I want each region in its own private member, declared in the header in the order the window stacks them, with a comment saying so.

The one region that hands something back is the command/filter part. Its local top layout has to be returned so buildControls can add it, which is why the header needs a QLayout forward declaration. The other parts store into members such as midPanel_ and FrmPie, which buildControls then adds to outer. The order has to stay exactly as it is now, with setCentralWidget before the status bar and the connections last. Pic's placement is probably handled by applyLayout and needs a look. A test should check that the widget tree, object names and F5 behaviour come out the same.